The App state carries beat and accent flash flags and a "repainted" flag that get set and cleared on every beat and timer tick. Nothing depends on them anymore. They should go, so that the metronome boxes and their flash timer are the only beat-indicator state left and the timers carry no dead bookkeeping.

Right now BeatLights sets beatFlash on every audible beat, and on an accented beat it also sets accentFlash alongside metronomePlayBox. App_Timer3 clears both flags. App_Timer1 resets repainted to false on each tick. The visible indicator already runs on metronomePlayBox and metronomeRecordBox, with the window's flash timer sized from the tempo (30000 divided by tempo). So the extra flags duplicate that state, and nothing I know of consumes them. I still need to search the project for every reader of beatFlash, accentFlash and repainted. That includes any paint or refresh code that sets repainted, because that code won't compile once the members are gone.

I'll delete the three members from the App struct and drop their writes in this file rather than keep them in sync. The existing behaviour should stay the same. An accent still sets the play box, every audible beat sets the record box, the flash timer still starts only when there is a window and the tempo is positive, and Timer3 still works out the running state from the transport. A test should check that a taken accented beat sets both boxes and a plain beat sets only the record box. It should also check that nothing happens when the metronome isn't audible or no beat was taken.